When a UCI search is stopped or cut off mid-iteration, the engine reports the score of whichever root move it happened to be searching. That score is not a result, and a GUI can take it for the evaluation of the position. The reported time is also wrong: it is a seconds estimate derived from node counts and then multiplied up to milliseconds, not the real elapsed time.

Interrupted and finished searches should report only the best line actually known, with clock-measured milliseconds. A search stopped before any result should report no score at all.

Today the search events header passes a SearchLine that carries only ElapsedSeconds, which is the search's estimate from its node count. RootInterrupted hands the UCI printer the line of the move being searched, with that move's score. IterationDone receives just a line and cannot tell whether the iteration finished. So a cut-off iteration's partial score reaches the front end as though it were a result, and the time field is the estimate multiplied up to milliseconds.

I want the event data to carry what the printer needs, so the printer never has to reach into search state. I'll add an ElapsedMs field measured on the clock, and a small struct holding the best known line plus a Known flag, since nothing is known before any root move has been searched. RootInterruption and MoveChosen each get one of these, and MoveChosen also gets an Interrupted flag. IterationDone gains the interrupted flag and the best line. NodeRateMeasured and AnalysisRate change to take milliseconds instead of float and integer seconds. The search code that fills these structs and calls these events has to change with them, and so do the UCI printing functions.

The edge cases are several. With no best line known, an interrupted search should print its depth, time and nodes but no score. A root with no moves has nothing to show as a variation, and a stalemate there should read as a draw. Tests should pin down three things: an interrupted line printing the previous depth's best line, the no-score case, and the clock milliseconds appearing in place of the seconds estimate.